The file services still pass and report text encodings and line-break styles as bare integers, so a test reading "0" or "2" has to know what each number means. Callers and tests should say which encoding they mean by name, so that mix-ups are caught and the code reads plainly.

At present `RunServices::read` takes an `int` for the requested encoding, and `ArticleFile` carries plain integers for the encoding and the line breaks. The tests in the result-folder suite therefore call `services.read(input, 1, true)` and expect `file.encoding` to equal `0`, and nothing in those lines says what 1 or 0 mean. The driver's interface already moves to a `TextEncoding` enum and a `LineBreaks` enum, with `Detect` as the default input and output encoding in `RunOptions`. The real services and these tests have to follow it, or the code will not build.

In this file I swap each integer for its named value. The 1 in the gzip test becomes `TextEncoding::Gbk`. The 0 for the missing input becomes `TextEncoding::Detect`, and the test expects that same value back on failure. The `read` and `write` implementations and `ArticleFile` need the same change. I should also check that the enum values line up with the old combo-box indices wherever those are still stored as numbers. The tests should pin that an unreadable file reports `Detect` together with the "文件或文件夹不存在" error.